Loading an object from the SQLite store is not atomic. If a later step raises, the object is left half-loaded. It also loads even when the store has no record of the "sidx" data the object needs. A failed load should leave the object exactly as it was.

Today `load_from_sqlite` creates `LoadSnapshot snapshot(self)`. That only checks the object name through `begin_load` and keeps the store's reads consistent. The steps that follow (`load_from_sqlite_props`, `_cprop`, `_ssty`, and probably `init_corners` and `set_xyz_range`) write into `self`. If one of them throws, whatever was set before it stays set. Nothing checks that a sidx record exists up front either, so a missing one probably surfaces deep in a later step, after some state has already changed.

I am widening `LoadSnapshot` so it takes a list of required components and checks them in `begin_load(name, required=...)`. It will also copy `__dict__`, plus the items of any dict attributes, which loads fill in place. If it is destroyed before `done()`, it restores them. Guarding with try/except around each step would not cover dicts mutated in place, so rollback in the destructor is the cleaner option.

Here I pass `{"sidx"}` and call `snapshot.done()` just before the "Complete load" log. That way the branch with `init_corners` and `set_xyz_range` is covered as well. Every other `load_from_sqlite` that uses `LoadSnapshot` needs the same `done()` call, or it would roll back a successful load.

Tests should check three things. A missing sidx record raises `KeyError` with the object unchanged. An exception thrown after `cprop` restores both the attributes and the contents of the dicts. A normal load keeps all of its results.